Kubiral's settings file is stricter and quieter than a player expects. Switches take only lowercase "on" or "off", so "yes", "true", "1" or "Off" are refused. A "# note" after a value spoils the line, and even breaks an [xkeymap] entry. A mistyped key name gets no hint of what was meant. The keys of play cannot be moved by name, so someone who wants WASD cannot have it. A player who starts the game from the desktop menu never sees stderr, so never learns why a setting was ignored. All of this should be fixed, with tests that hold it in place.

Today the switch words are only "on" and "off", and find_word compares them with strcmp, so case counts. The test for bad values expects "'yes' is no value for music (it takes on or off)". In the key map test, "keycode38 = 82 # A as left" is refused with the key-numbers message, which means the comment is read as part of the value. In the other files the actions are tied to fixed Allegro keys. keyboard() checks KEY_LEFT, KEY_RIGHT, KEY_DOWN and KEY_SPACE. The play loop polls key[KEY_ESC], key[KEY_M] and key[KEY_P], then holds pauserest after a pause. The title waits on key[KEY_ENTER] or key[KEY_ESC]. The cause is the same in each place: the words and keys the code accepts are fixed, and only the exact form is matched.

For switches I keep the word table and add yes/no, true/false and 1/0, and I change the comparison to strcasecmp. That also makes mode words like "Window" work. The bad-value message lists the table, so it grows to "on, off, yes, no, true, false, 1 or 0" with no extra code. A comment starts at any '#', so "window#" is just "window" and "\t#à deux" is dropped whole. The key map test now expects the commented line to map 38 to 82. A bad key map line is still echoed, but only up to " #".

Unknown keys get a "did you mean" suggestion when a known key is close. "scael" gives 'scale' and "pause_on_focus_lost" gives 'pause_on_focus_loss'. "volume" is far from every key and just gets "no setting 'volume'; the line is ignored". The same wording works inside [keys], prefixed with the section name, so "rotte" suggests 'rotate' and "jump" gets no suggestion.

The new [keys] section names keys as the library names them, in any case, for left, right, down, rotate, pause, music and quit. I bind them into actionkeys after reading, and keyboard() and the loops index through it. I keep this out of the [xkeymap] override because that section remaps the library's idea of each physical key, while players think in actions. There are edge cases. Swapping left and right has to work, so conflicts are checked against the final layout, not one action at a time. A key held by an action that did not move, such as SPACE for rotate, is refused. If two moved actions name the same key, the earlier line loses: "left = A" then "right = A" leaves left on LEFT and gives right A. Each refusal says which key the action stays on. The test restores actionkeys when it ends, because the array is global.

For the desktop player, every line about the settings also goes to a log under the state home, and that log belongs to this start alone. A start that says nothing must leave no log. If a symlink sits where the log goes, it is replaced, so the file it points to stays "precious". The log's folder is made owner-only. The test checks all three of these and then turns logging off so other tests are not affected.

With keys now moved by name, the play loop also changes. It reads presses from the key buffer instead of polling held keys, so a short press on pause is never missed and a held key counts once. That makes pauserest unnecessary. The title clears the buffer so that only presses made while it is up count. Its tune wait is skipped when no music can be heard.